The "input method off when a date picker gets focus" behaviour is copied in several dialogs. One copy sits in the class-filter list helpers, which have nothing to do with input methods. We want one shared way for any digit-only field to close the IME on focus, so the copies can't drift apart.

Right now the class-filter list file exports CImeOffFilter, an event filter that calls SetImeMode(false, window) on FocusIn. The condition and balance-list dialogs pull that header in to get it. The period dialog and the close-invoice dialog each define their own private CImeOffFilter in an anonymous namespace. The date-set dialog has yet another one, CImeOffOnFocus. All four bodies are the same. I'll move the filter into the Ime module next to SetImeMode and expose a single function, CloseImeOnFocus(field). That function installs a filter parented to the field, so callers no longer create a filter object and wire it up themselves. I considered keeping a shared filter class, but a function hides the lifetime and the install step. A null field is ignored.

The class-filter list then loses the filter, the Ime.h include and QEvent. Its header drops QObject. Every dialog calls CloseImeOnFocus, and the two that relied on the class-filter header need Ime.h included. The date-set dialog's filter was already owned by its picker. The other dialogs parented one shared filter to the dialog, so after this each picker owns its own filter. A test should check that focusing a date edit turns the IME off, and that passing null does nothing.